Kurimo requests are not robust against misbehaving or vanishing peers. A peer that keeps sending one answer without end makes the client buffer it without limit. Packets that arrive after a job is finished are still processed. Acknowledgements are sent for a connection that is already down. Two connections of one module can hand out the same request Id, so one request can close another's completion. A temporary connection made for a job that is not waited for can be torn down before the job is even written. Answers should be bounded, each request should close only its own completion, and fire-and-forget jobs should reliably reach the server.

Today `TSimpleRequest::HandlePacket` appends every chunk to `Result` without a bound. The only preallocation is a reservation for the announced size of binary answers. A peer that never sends the last chunk, or sends far more than it announced, grows the process without limit. Packets that arrive under the Id after the job is finished are handled again. The acknowledgement for a non-last chunk goes to `Sender` even when that connection has already dropped, and that may reopen it. I want a finished job to ignore everything that still arrives, so the handler starts with an early return on `Done`.

For the bound I compare `Result.size()` plus the incoming chunk against a limit. The limit comes from a small helper, `AnswerLimit`. A binary request that announced its size is held to `ExpectedSize`, because anything beyond it is already wrong. Otherwise I use the connection's `MaxAnswerSize`, clamped at zero, or `kKurimoDefaultMaxAnswer` when there is no kurimo. An answer that lands exactly on the limit still passes. When the bound is crossed, the job fails and keeps nothing: `Result` is released by swapping it with an empty string, `GotData` is cleared, the error names the Id and the limit, the timeout is cancelled, and the base handler gets the packet as the last one. The peer would keep streaming, so the connection is ended with `ProtocolError`. The base handler may free the request, so I take the handle first and check it again before touching `Sender`. The check runs before the reservation, so an oversize chunk never reaches it. The acknowledgement is now sent only while `Sender->Connected()`.

`KurimoRequestC` names its completion "KurimoRequestC-" plus the Id and closes it by that name through the module. Ids are counted per connection, so two connections of one module can produce the same name, and a request can close someone else's completion. I can use the completion object that `InitCompletion` returns. I keep its handle and close it directly with `Close(R, E, Binary)`. The handle check still protects against the completion having gone through its own deadline. The module-handle lookup goes away, but the check that the kurimo belongs to a module stays.

In `nyKurimoRequest2C` the temporary `TSimpleKurimo` is freed as soon as the request returns. For a job with Timeout -1 that happens before the bytes leave the send buffer. Before freeing, I wait for the queue to drain with `WaitSent`, bounded by `DefaultKurimoTimeout()` and clamped to `INT_MAX`. The channel needs to track how many queued bytes are still unsent and signal when that number falls or the stream goes. That lives in the connection code, alongside the accessor on `TNyKurimo`.

The cursor handling has the same fragility in several places. Pairs of `DocAccessPath`/`DocRelease` leak the selection when something throws in between, and the local `JobSelection` guard covered only one case. A scoped guard, `TNyCursorScope`, replaces both the pair in `ReplyErrors` and `JobSelection` here. The affinity reply parsing has nested selections with the same problem and should move to it too.

Tests should pin down several cases. A large flood of keep-alives ahead of a reply has to be read, the job answered, the receive buffer empty, and peak memory kept modest. An answer past `MaxAnswerSize` must fail with the limit message, keep no data, and drop the connection. A peer that disconnects mid-answer must not get an acknowledgement, and the connection must not reopen. Two same-Id completions on different connections must each close only their own. A fire-and-forget job must actually arrive at the peer.